The doorbell reports a file whose writer lets go of it as `Ring::Closed`. That name misleads readers. The ring also comes when a writer is killed and never calls close, as the killed-writer test shows, and it never comes when a reader closes its handle. Callers who match on the kind think it means "someone closed a file", which is wider than what it signals in one way and narrower in another. Please rename this kind to `Ring::Released` so it says that a writer has released the file. Keep `Removed` and the rest of the behaviour unchanged.

Today `Doorbell::wait` reads inotify events. For each event from a watched folder it records the folder index and the name, which is NUL-padded, so it is copied only when `ev->len > 0`. It then picks the kind: an event whose mask carries `IN_CLOSE_WRITE` becomes `Ring::Closed`, and anything else that gets that far becomes `Ring::Removed`. The tests show when a `Closed` ring appears. It appears when a descriptor opened `O_WRONLY` is closed, when a temp file is created and closed, and when a child process holding a file for writing is SIGKILLed and reaped. A descriptor opened `O_RDONLY` and closed gives no ring.

The trouble is the name, not the logic. "Closed" suggests any close, but readers closing stay quiet. It also suggests an explicit close call, yet a killed writer rings too, because the kernel drops the descriptor when the process dies. What the kind really means is that the last write access a process held on that file has gone away. "Released" says that better. Anyone dispatching on the kind, such as deciding a slot is ready to be read, can reason from the name without having to remember the inotify mask behind it.

I am choosing a plain rename over keeping `Closed` as an alias next to `Released`. An alias would leave two spellings for one value, and the misleading one would keep turning up in new code. I also considered splitting the kind into "closed normally" and "writer died". inotify cannot tell these apart, because both arrive as `IN_CLOSE_WRITE`, so a split would promise a distinction the bell cannot deliver. The mapping in `wait` stays exactly as it is: same mask test, same fallback to `Removed`. Only the enumerator it yields gets its new name.

The enum declaration is probably in the doorbell's header, and that enumerator has to be renamed there. I still need to look for every other user of `Ring::Closed` across the project, such as callers that switch on the kind, any printing or logging of kinds, and comments that describe the ring as "closed". If `Ring` has a stream operator or a to-string helper that the test matchers use for failure messages, that text should change too, so failures read consistently.

Nothing about ordering or filtering changes. In the temp-file sequence, the release of `t.tmp` still comes before the two `Removed` rings, for `t.tmp` and then `t.json`. Muting a folder with `listen_to(0, false)` still drops its rings, and a bell reassigned with `Doorbell::watch` still hears only its own folders. Those are behaviours of the watch bookkeeping, which I am not touching.

The tests should keep every scenario and swap only the expected kind. A writer closing gives `Released`, with the folder index and name. A reader opening and closing stays quiet. A SIGKILLed writer gives `Released` for "held". A muted folder stays silent while the other folder's release comes through, and unmuting brings its releases back. A reused bell reports releases only from its current folders. Together these pin the new name to exactly the cases the old one covered, so the rename cannot hide a change in when the ring fires.